The barcode/name search index for items keeps its own full copy of the catalogue. It is marked stale whenever the catalogue changes, and then compares every item field by field to decide whether to rebuild. A large catalogue is held twice, and every sale or purchase refresh walks all of it. Results should always show current stock and prices from the one catalogue the controller owns. The expensive lookup structures should be rebuilt only when names, codes, units or barcodes actually change. What the cashier can scan must still come from the whole catalogue.

Today BarangSearchIndex connects to BarangController::catalogueChanged, and markDirty sets m_dirty. On the next ensureBuilt it takes the controller's catalogue() and runs sameShape. That compares size, then id, kodeItem, namaBarang, satuanDasar, isiPakRcg, isiDus and both barcodes of every item. If all match, it copies the list into m_items. Otherwise it runs rebuild, which also stores m_items. entryAt then reads the item record from that private copy. So each refresh costs a full field-by-field scan plus a list copy, and the index keeps a second catalogue alive only so entryAt can reach stock and price.

The controller already knows when it changes names, codes or units, because it is the one doing the reload. I want it to expose a catalogueShape value that moves only when the searchable shape changes. The index stores the last value it built against in m_shape. ensureBuilt compares the two, calls rebuild on the controller's catalogue if they differ, and records the new shape. entryAt reads the item straight from BarangController::instance().catalogue() by slot index, so in-place stock and price updates show up without any work here. The signal connection, markDirty, m_dirty, sameShape and m_items all go away, and the header needs matching edits. I prefer this to keeping the signal plus a cheaper comparison: the shape check becomes a single comparison, and ownership of "did the shape change" sits with the code that knows.

The risks all come from entryAt now trusting that the controller's list still matches the slots. Slot indices are only valid while the shape is unchanged. The controller must bump catalogueShape on every change that reorders, inserts, removes or renames items. Otherwise entryAt can read the wrong item or index past the end. entryAt is const and does not call ensureBuilt, so callers must still go through entryCount or another ensuring call first; I'll check the call sites. m_shape's initial value must also differ from whatever the controller starts with. Otherwise the first ensureBuilt would skip building on an empty index.

Tests should pin down several things. The first query builds the index. A stock or price refresh changes what entryAt returns without triggering rebuild. A rename, new barcode or added item does trigger a rebuild with correct entries. Narrowing the items page's list while it searches never changes what the index returns.